When a saved puzzle state file fails its consistency checks, the reason the user is shown is always English. Examples are pieces that disagree about being joined, a piece joined on the picture's border, pieces missing from or listed twice among the groups, and a broken drawing order. These checks ignore the application's language even though the rest of the program can be translated. The messages should be offered for translation in the same context as the other state-file reading and writing messages. That way a localized build explains a rejected file in the user's language, with the English wording kept as the source text.

Today CheckJoins and CheckCrossReferences build every failure reason with QStringLiteral and hand it to Fail. These functions catch pieces that disagree about a join, a piece joined on a border side, pieces that are unlisted or listed more than once, group slot mismatches, placed pieces that name a group, and drawing-order problems. Those literals are invisible to the translation tools and never pass through a translator, so a reader of another language gets English whatever locale is active. The other persist files are getting the same treatment under the "StateFile" context, covering the record reader's "file ends" message, flag checks, PieceName and GroupName, the picture path problems and the model shape problems. This file's checks should match them so one .ts context covers everything a state file can complain about.

The direct fix is to replace each QStringLiteral with QCoreApplication::translate("StateFile", ...) and keep the existing .arg chains. I include QCoreApplication for that. With no translator installed, translate returns the source text, so English output stays word for word what it is now. The placeholders %1, %2 and %3 remain in the source strings, and translators must keep them. Because the arguments are still applied one at a time in order, a translation may reorder them freely.

The awkward spot is the side name in CheckJoins. The loop walks a brace list of std::tuple{bool, Flag, const char*} and later feeds the side in through QLatin1String(side). I could translate the side word while building the tuples. That would change the third element to QString and run four translate calls per piece even though a failure is rare. Instead I keep the element a const char* and wrap each literal in QT_TRANSLATE_NOOP("StateFile", ...). The macro expands to the plain literal, so the tuple types do not change, and lupdate still extracts "top", "bottom", "left" and "right" under the right context. At the one place the message is built, I call QCoreApplication::translate("StateFile", side). The context passed there must match the one in the macro exactly, or the lookup silently falls back to English.

There is one limit I accept. The side word is translated apart from the sentence it goes into, so a language that inflects the word by its role may read a little stiffly. Translators still see both strings in the same context, and a separate word is much better than four near-identical full sentences. The disagree lambda in CheckJoins, which reports that "pieces %1 and %2 disagree on whether they are joined", gets the same treatment as the rest. Wrapping it in translate also means the catalogue can pick it up.

Besides the sibling persist files, the translation sources probably need regenerating so the new "StateFile" entries appear. I should also check whether any existing test compares these messages against literal English text. With no translator loaded that text should still match exactly, but it is worth confirming that no test installs a translator before running.

A useful test builds a SavedGame that fails one check and asserts the exact English reason, for example a piece on the top row with JoinedTop set to something other than kFalse, which should read "piece N is joined on its top side, which is the border of the picture". Cases for a drawing-order entry naming an empty group slot and a slot listed twice would pin a two-argument path and a one-argument path. If the project can load a small test translator, one check that a translated "top" appears in the sentence would prove the QT_TRANSLATE_NOOP and translate pairing lines up.